Guests can't take the key offered for a song from the remote; today the only way is by other means. We want a remote key to take that offered key on the HOME page and over the video. It should default to "9" and be settable in the manager's remote-key tab. Key map files written before this must keep working.

Today KeyMap::load reads the fifteen base values and then appends the key-change values and the four chart values. When a file lacks either group, it falls back to that group's defaults. fromValues fills m_bindings up to FunctionCount, which is 21. The new "Use my key" function sits after the charts in RemoteFunction, so the array and the loop need a bound one larger. I'm keeping FunctionCount at 21 and adding AllFunctions as FunctionCount + 1, rather than bumping FunctionCount. Other code probably uses FunctionCount to mean "up to the chart pages", and I still need to check those uses. The offer group gets its own load, save and defaults in KeyMapFile, like the charts do. That way an older file without "Use my key" falls back to "9" and doesn't come out unbound.

The manager tab needs offer boxes. Its check and its save must include the new values, and checkValues and keyAt must know about OfferKeys. Tests should cover the following. An older file still binds "9". The binding acts only while an offer is standing, and only on HOME and over the video, never on the main page where the code pad's digits are. With no file, nothing is bound. The default clashes with nothing. The written file ends with "Use my key=9".